On the timetable editor, the Export button is disabled and only tells the user that the feature is not there yet. The same is true of the export buttons on the daily shift and worker editors. Users want those buttons to open a working export screen, so they can get their data out into a spreadsheet file.

Right now TfrmOrari's spec puts btnEsporta next to btnGuida in the list of controls that are still unimplemented. RecordEditor greys those out and shows a "not there yet" notice. Nothing ever connects the button to anything. An export screen for timetables now exists, so btnEsporta has to come out of that list, leaving only btnGuida. I will connect it with opensScreen<TfrmExpOrari>, the same way btnTrova and btnStampa already open their screens. A custom click handler would only duplicate that helper. TfrmTurni and TfrmIstruttori get the same change. The worker editor probably wires cmdEsporta, since it routes its buttons through cmd names.

Other places need updates too. The screen registry must list the three export screens as non-main entries, or they probably cannot be opened. The timetable test that loops over unimplemented buttons should check only btnGuida. A further test could confirm that clicking btnEsporta brings up the export screen.